The roundcorners command line only processes one job per invocation. Users want a long-running HTTP service mode, started as `roundcorners serve`, so other programs can send rounding requests over the network. It needs its own usage text and must drain cleanly on SIGTERM or SIGINT.

Today RoundCornersMain hands argv straight to ParseCommandLine and then Run. Anything it cannot parse ends up in UsageError. So "serve" either gets rejected or gets misread as part of a normal one-shot run. The serving logic lives in its own entry point, ServeMain, which has its own option parsing, help text and signal handling. The cleanest approach is to dispatch before ParseCommandLine ever runs. I check argc >= 2 and compare argv[1] with "serve" using strcmp. If they match, I pass argc - 1 and argv + 1 so ServeMain sees "serve" as its program name, the way a subcommand would. Teaching ParseCommandLine about serve options would tangle two unrelated grammars.

The edge cases are these. Only argv[1] triggers the subcommand, so a file literally named "serve" in a later position still goes through the normal path. ServeMain never reads stdin, so `in` is not passed. The header needs to be included, and the file probably needs <cstring> for strcmp. I should check whether something already pulls it in. A test should pin three things: "serve --help" prints the serve usage and returns 0, a bad serve flag returns 2 with the serve-prefixed message, and ordinary invocations behave as before.